A space today can only be listed whole: the web page reads every entry of the space and builds a tree in memory, and the API has no way to look at one folder. Large spaces are slow to open and hard to search. Clients need to ask for one folder of a space at a time, a page at a time: its sub-folders and files, sorted by name, size, change time or revision in either order, or filtered by a path fragment, by lock state (locked, locked by me) or by change time. A malformed request should be refused, not guessed at.

The route table in the protocol code knows space, files, changes and file for a space, but nothing between "everything" and "one file". The web page for a space shows the cost of that: it calls space_entries, walks each path segment into nested Folder maps and writes the whole tree. The domain side is gaining FolderQuery, FolderPage and max_folder_page, so the protocol layer needs to carry a folder request in and a folder page out. I register GET /v1/spaces/{space}/folder next to the other space reads, with no body limit and the same two trailing flags as files and changes. The commit_content route, a POST to content-commits with the chunk limit, also has to be listed here so the protocol knows it; its handling lives elsewhere.

For the request I write a parser from the query map to an optional FolderQuery, returning nothing for anything it cannot read, so the caller can answer with a bad request rather than silently substituting defaults. Absent keys keep the struct's defaults. path goes to folder and contains goes through as-is; the domain decides case handling. sort accepts exactly name, size, changed and revision through a small constant table, which I prefer to a chain of ifs because the wire names and the enum stay side by side. order must be asc or desc when present, and descending is true only for desc.

The numbers use std::from_chars, which needs charconv, and I require it to consume the whole text and to give a value no less than zero, so "10x", "-1" and an empty string fail. changedSince and offset are parsed straight into the struct. limit is parsed into a 64-bit temporary seeded from the default, checked against max_folder_page, and only then narrowed to int; checking after the narrowing could let a huge value wrap into range. A limit of zero passes, which I leave to the domain. The flags locked and mine take true or false, and an empty value reads as false, so a bare "locked=" is harmless rather than an error. Anything else is refused.

For the answer I add to_json for FolderRow, as its path plus the files and direct counts, and for FolderPage. The page carries the space, the folder's own row, total, the sub-folders and the files. Files go through the existing FileRow serialisation, and I then overwrite changed with iso_time so the folder listing gives times in the same readable form as other responses rather than raw millis. Role is on the page for the web view and I keep it out of the JSON for now.

Elsewhere the web space view is being replaced by a folder page built on this same query, the domain needs the actual folder listing and counts, and the server needs a handler that uses the parser and maps a refused query to 400. The route's flags and the chunk limit for content commits are worth a second look against how the handler and client use them.

Tests should pin down each refusal: an unknown sort, an order other than asc or desc, a flag of "yes", a negative or non-numeric offset or changedSince, a limit one above max_folder_page, while max_folder_page itself passes. They should check that an empty query gives the defaults, that order=desc sets descending, and that the JSON of a page has changed as an ISO time and the folder counts under their names.